The run recorder labels each terminal's update run as "changes" or "full", but it gets this wrong. A full update also reads the deletions from the change logs, so every full run that touches a log is recorded as a changes run. The recorded kind should follow what the run actually did. A run that fetches the products, the members or today's promotions whole is a full update. A run that only takes the logged changes is a changes update. Whoever reads the run history needs to be able to trust that label.

Today `answered` sets `run.changes` as soon as any upper-cased statement contains one of the log table names: PRODUCT_TEMP, MEMBER_TEMP, PSALE_TEMP, PTSALE_TEMP or GSALE_TEMP. `write` then picks "changes" or "full" from that one flag. A full update reads the deleted entries of those same logs, so the test fires on full runs too. Reading a log does not tell the two kinds apart.

What does tell them apart is the statements that only each kind sends. Only a full update fetches whole tables. For products, that is a SELECT from PRODUCT with no key condition. For members, it is the MEMBER A LEFT OUTER JOIN MEMBER_CLASS select without a WHERE on A.MEMBER_ID. For today's promotions, it is the query that filters on BETWEEN A.INI_DATE AND A.END_DATE. Only a changes update sends these:
- the UPDATE that marks promotion log entries with TRAN_CODE = 'W';
- the listing of PRODUCT_TEMP entries with STATE <> 'DELETE';
- the listing of MEMBER_TEMP entries with STATE = 'UPDATE' OR STATE = 'INSERT'.

I'll keep two sticky flags on the run, `whole_tables` and `logged`. The kind is "changes" only when `logged` is set and `whole_tables` is not. Anything ambiguous falls back to "full", which is the safer label.

There are edge cases in the matching. " FROM PRODUCT " needs its spaces so that PRODUCT_TEMP doesn't match, and a statement ending in " FROM PRODUCT" also has to count. The keyed fetches are being reworked so that their condition carries its own column. With CHAR key columns that condition may come out as UPPER(PROD_ID) or UPPER(A.MEMBER_ID), so both the plain and the UPPER forms must count as keyed and not as whole-table fetches. I'll restrict the whole-table checks to statements starting with SELECT, so a DELETE or UPDATE naming these tables is never mistaken for a fetch. The marking UPDATE is checked before that restriction applies.

`Run` needs the two new fields in place of `changes`. Any other reader of `run.changes` still needs a look.

Tests should pin down a few things. A full run that also reads the log deletions must be recorded as "full". A plain changes run must be recorded as "changes". A keyed product or member fetch, in either the plain or the UPPER form, must not turn a changes run into a full one.